In the buy dialog, typing a fragment like "Sie" into Bezeichnung shows the completion "Siemens AG", and the user can take it with Tab. The WKN/Kürzel field then stays empty or wrong. The same thing happens with the fields swapped. A completion the user accepts should couple the two fields exactly like a fully typed entry, so each fills in the other.

Right now the coupling between m_name and m_wkn hangs only on QLineEdit::textEdited. That signal carries exactly what the user typed, "Sie", not the inline completion the combo box shows. So TypeName gets the fragment, and when Tab accepts "Siemens AG" nothing reaches the form. I also want to keep the existing rule that picking from the drop-down list does not couple. For that reason I won't react to currentTextChanged. Instead I'll remember the last typed text for each field. On editingFinished, I treat the current text as typed only if it is a completion of that typed text: the typed text is non-empty, the current text is longer, and it starts with the typed text, ignoring case. Then I feed it through TypeName or TypeWkn.

editingFinished also fires when the dialog tears down and the fields lose focus. A destructor should therefore disconnect the line edits from the dialog first. The test should type "Sie" and see "Siemens AG" with 723610 filled in. It should then type "5752" in the WKN field and see 575200 with Bayer AG filled in.